The comment in `attach` that explains why both trigger axes are set to their minimum on a new virtual pad misleads. It says a trigger at 0 "would start half pressed", which is not quite the problem. Reword it so readers understand why the reset is needed.

`attach` creates the virtual pad and then sets both `SDL_CONTROLLER_AXIS_TRIGGERLEFT` and `SDL_CONTROLLER_AXIS_TRIGGERRIGHT` to `SDL_JOYSTICK_AXIS_MIN`. The comment gives the axis range, -32768 for let go and 32767 for fully pressed. It then says that at 0 the trigger would "start" half pressed. That suggests a visible half press the moment the pad is attached. As I read it, the real problem is that the axis begins at 0. That value sits in the middle of the range, so the trigger would probably read as half pressed once it starts moving, not necessarily right away. The comment should blame the starting value and say when the wrong reading shows up.

This is a comment-only fix. The two `SDL_JoystickSetVirtualAxis` calls and the `say` message stay as they are, so behaviour does not change and no other code needs editing. I keep the range figures and name no other mechanism, so the wording stays true to what the code guarantees. A test that a freshly attached trigger reads as released would still be the right check, and it should pass unchanged.